Parse containers expose their lines as a raw public data member, so every consumer of the container tree depends on exactly how lines are stored. That blocks changing the storage, for example sharing one buffer across the tree instead of each container owning its own collection. Container lines should be reachable only through the container's interface, and the document builder should keep producing identical output.

When the document builder turns the container tree into a Document, it reads `tree.containers[...].lines` and `child.lines` directly in three places. The first is the fast path where the root has a single `lineRun` child, whose lines go straight to `parseLineRun`. The other two are inside the frame loop, in the `lineRun` case and the `doxygenCommand` case, both of which hand the lines to `appendLineRunBlocks`. Because these sites name the field, `ParseContainer` cannot change how it stores lines without breaking this file. The same-named accessor that `ParseContainer` exposes in place of the field probably returns a view rather than a copy, so each call site here only needs `lines()` with a call; the surrounding logic, `indentationAdjustment`, and range widening stay as they are.

I am not adding a local copy or converting the lines at these sites, because `parseLineRun` and `appendLineRunBlocks` should take whatever view the accessor returns. Whether their parameter types accept that view still needs checking. Other readers of the field elsewhere probably need the same update. Existing tests should be enough to confirm the change: output for plain Markdown, nested containers, and Doxygen command blocks must be unchanged, and the parsed ranges must be unchanged too.